When memory runs out after the new file has already been renamed over the destination, the copy routine throws instead of returning a result. The caller then cannot tell that the destination already holds the complete new file, and the user may see a plain failure or an unhandled error. Any failure after the rename, including running out of memory, should come back as a normal result: marked as replaced, not confirmed durable, and carrying an out-of-memory error code.

In CopyFileReplacing, once the rename succeeds, pending.path is cleared and the code moves to two last steps. It flushes the temp handle with FlushFileBuffers under CopyStep::FlushRename, so the rename's metadata reaches disk, and then it closes the handle under CopyStep::CloseTemp. Each of those calls goes through Step with the fault hook. A std::bad_alloc can probably be thrown somewhere along that path, perhaps from the hook or from Step's machinery. If it is, it escapes the function, even though the destination is already the new file and out should say replaced.

I will move the flush and close into a helper, MakeDurable, which keeps the same early returns and the same final success result. The call to it goes inside a try that catches std::bad_alloc only. The catch records CopyStep::CloseTemp with ERROR_NOT_ENOUGH_MEMORY and sets replaced to true. I do not want a try around the whole function. Before the rename, a bad_alloc must not be reported as replaced, and the cleanup of the pending file depends on the earlier path. Keeping the catch narrow means only the post-rename stretch is given "in place" semantics. CloseTemp is a reasonable step to name: it is the last one, and the error code tells the real cause. I need to check that out.Fail accepts an error code as a second argument. I also need to add the include for <new>. If the throw happens during the flush, temp stays open, and the Handle destructor should probably release it.

A test should inject a bad_alloc through the fault hook at FlushRename and at CloseTemp. It should check that the function returns rather than throws, that replaced is set with the out-of-memory code, and that the destination is the complete new file. That matches how the fault sweep already treats failures after the rename, where the user sees the file in place.